When the settings archive cannot finish writing a copy, for example on a full disk or when it hits a file size limit, it leaves an empty or partial file in the model's archive folder. One full folder once filled up with 999 empty copies. A failed copy must leave nothing behind. The caller must get an error that explains the failure in plain words, such as saying the copy was larger than the system lets the program write. The original settings file must stay in place when its copy fails. A successful copy must also leave no stray temporary files.

The archive files each settings file under the model's folder, named by serial number and UTC time, and it never overwrites. As things stand, a write that breaks off partway still leaves the target name on disk, either empty or truncated. With a full disk, every later attempt probably picks the next free name and adds another empty copy. That is how a folder can collect hundreds of them. The damage goes beyond clutter: a partial copy looks like a real archive entry. If MoveIn then removes the original, the settings are lost.

My plan is to write each copy to a temporary file beside the target. Only after the write and close succeed do I move it onto its final name. On any failure I delete the temporary file, leave the original where it is, return an empty string, and fill the error with a readable cause. I could instead delete the target after a failed write. But a concurrent saver in the same second, which the existing thread test covers, could see that name as taken in the meantime. A reader could also catch it half-written. The temporary-then-rename route avoids both. The final name must still be reserved so that it is never overwritten. I need to check that the existing collision handling still holds once the rename is the step that claims the name.

For the error text, I plan to turn errno into words. EFBIG, which a file size limit produces, should read "larger than this system lets the program write", and the message should begin with "cannot write the archive copy". ENOSPC should get its own wording for a full disk. Short writes and a failing close or flush have to count as failures too, since a full disk often only shows itself there.

The existing test checks that four copies went in under "JT5 Pro". I will add a check that exactly four files are there, so that no temporary file survives a successful copy. The new test makes the failure happen without filling a disk. It lowers RLIMIT_FSIZE to 100 bytes, ignores SIGXFSZ so the write returns EFBIG instead of killing the process, and calls MoveIn on a file of over 400 bytes. It then restores the limit and the signal handler. It expects an empty result, both phrases in the error, an empty R7F folder, and the original still present. The test has to be skipped on Windows, since rlimit and SIGXFSZ are POSIX.

The settings writer in the other file appears to get the same treatment. Its tests count leftover ".tmp" files beside the settings file, so the naming of temporary files should probably match across both places.